Movies that carry ActionScript don't behave the way they do in the reference player. Today the timeline player only honours a sprite frame's stop(). A stop() on the root timeline is left to the host. Gotos, play(), property changes, attached or duplicated clips and trace() output are all ignored. Such movies loop or render wrongly. The player should run a movie's scripts as it plays, so scripts can stop, start and move any playhead and place or remove clips. The host's seeks must still land the root on the frame it asks for. Script trace output should be routable to a caller-supplied destination.

Right now the player's header says exactly what it does. Every placed sprite has its own playhead, the root advances one frame per tick, and a sprite frame whose actions call stop() halts that sprite. The root's stop() is left to the host, which drives it with Play, Stop and seeks. Tick advances the children, then moves the root to frame_ + 1, or back to the start when loop is set. GotoFrame treats the state as steppable when ticks_ == frame_ and otherwise replays from Reset. Nothing else in the actions has any effect. So any movie whose logic lives in scripts is rendered as if it had none.

The script machine itself lives elsewhere, in an avm1 MovieScripts class. What the player needs is a narrow interface through which the timelines report what they do. I'll add an abstract TimelineScripts in this header with these calls: Placed when a new instance is on a list with its first frame entered, Removing before an instance and its children leave, FrameEntered with the owning object (null for the root), Advancing before a tick moves a given timeline, and Run once the tick's display changes are done. Run takes a flag that is false for the first frame after loading. I'm keeping the interface here rather than having the header include the engine, so the dependency points one way. The player owns the engine as a unique_ptr, creates it in Reset only when movie_->hasScripts, and clears stage_ before dropping it, because display objects point into the script heap.

The engine in turn needs to reach into the player. It needs GotoClipFrame (a script's goto, where only the target frame's actions run, which is why EnterFrame gains a withActions flag), RootPlaying/SetRootPlaying, TimelineOf, RootFrame, ListOf, and PlaceByScript/RemoveByScript for attachMovie, duplicateMovieClip and createEmptyMovieClip. EnterFrame, LoopToStart and Apply all gain an owner parameter so FrameEntered and Placed can say which clip they belong to. I'd rather expose these few hooks than make the engine a friend, because that keeps the surface explicit.

The hard part is reconciling script control with host seeks. If a script calls stop() or gotoAndPlay on the root, the host's "step to k + 1" no longer lands on k + 1. So I'm splitting the host's step from the plain tick. HostStep forces the root to play for one Tick, restores the prior playing state combined with whatever scripts set, and, if the frame isn't the target, gotos the target and runs scripts again. I'm adding a sequential_ flag, cleared whenever a tick doesn't move the root by exactly one. GotoFrame's freshness check then becomes sequential_ && ticks_ == frame_, so a script-driven jump forces a replay rather than a wrong step. HostStep preserves sequential_ across its internal correction. SetObserver's catch-up loop should use HostStep too.

The edge cases are these. A movie without scripts must behave exactly as before: scripts_ stays null, every call is guarded, and rootPlaying_ stays true. Trace output is configured by SetTraceSink, stored in the player, passed to a fresh engine on each Reset, and forwarded to the live one immediately. Script-applied transforms must not be overwritten by later PlaceObject moves; ApplyProperties will check the object's scriptTransformed flag.

Tests should cover these cases. A root stop() action halts Tick but not HostStep/GotoFrame. A gotoAndPlay in frame actions makes the next GotoFrame(k+1) replay and still land on k+1. A scriptless movie steps identically to before. Trace lines reach a sink set both before and after Reset. Unload runs when a sprite is removed.